A couple of spots in the string cache lookup and in PythonSink::key are hard to read. The slot hash is one long line, the cached-entry comparison hides a cast inside a wrapped call, and the compact-ASCII check sits inside a split ternary. I would like these rewritten so each step reads plainly, with exactly the same behaviour, so the code is easier to review and change later.

In StrCache<Slots>::get, when the text is not in the source, the index comes from key_bits of the bytes XORed with the size, multiplied by 0xBF58476D1CE4E5B9, then the high 32 bits taken modulo Slots. All of that sits in one long expression. I want to give the XOR step its own local, bits, and leave the multiply and shift as they are so the index does not change. For the hit check, I will pull the cast of PyUnicode_DATA on the cached entry's string into a local, cached, ahead of the condition, which lets the same_bytes call fit on one line. One side effect: the data pointer is now read on every occupied-slot hit, even when the lookup is in-source or the sizes differ. That only reads a pointer and does not compare anything, and a used slot probably always holds a live string, but I want to confirm that used(index) really guarantees e.str is set. The comparison logic and Py_NewRef return stay the same.

In PythonSink::key, I will compute PyUnicode_IS_COMPACT_ASCII into a bool before choosing between the data pointer and nullptr for o.last. Nothing else needs to change. The existing tests should pass without edits. It is worth checking that cache hits for both in-source and out-of-source keys still return the same object, and that non-ASCII keys still leave o.last null.